When the foreground colour is too close to the background, the contrast picker brightens it, but a component already near the top can wrap round to a dark value. Such components should stop at full intensity so the text stays visibly distinct.

PickContrastForeColor already keeps a foreground that is far enough from the back and moves one that is too close. I want a deep red, 0xE800 red with zero green and blue, drawn over a nearly identical back, 0xE800 red with 0x1000 green. The picker probably counts that red as dark and brightens each component. If it adds a fixed step in 16-bit unsigned arithmetic, 0xE800 plus the step can overflow and wrap to a small number. The "brighter" colour then loses its red and may land back near the background. The fix is to saturate each component at 0xFFFF rather than let it wrap. Scaling the colour toward white instead would change results for colours the existing expectations rely on.

The test sets those two colours, runs the picker and reads the colour back with GetForeColor. It expects red to be exactly 0xFFFF, which shows it is clamped and not wrapped. It also expects green to be above 0x5000, well clear of the back's 0x1000, so the colour still really moves away from the back.